The equality operators for DownloadEntry and ReplaceEntry wrap their long boolean expressions with the && at the start of continuation lines. The rest of the updater code is being reformatted to one consistent style. These operators should match that style, with no change in behaviour.

Right now DownloadEntry::operator== and ReplaceEntry::operator== compare every field with &&. When a line runs long, the operator starts the next line, indented four spaces under the return. Related files are moving to a style with a wider column limit, where a binary operator stays at the end of the line and continuation lines line up after return. Examples are the one-line signature of ReplacementSandbox::install, the {} for empty constructor bodies, and the reflowed qDebug chains. These two operators still follow the old style, so they stand out.

I will reflow each expression only. I keep the same fields, in the same order, joined with &&, so nothing about the behaviour changes. For DownloadEntry that means section, name, hash, size, containerName, containerHash and containerSize. ReplaceEntry compares unpackedName and patchName in place of containerName. The wider limit fits more comparisons on the second line of ReplaceEntry. No test change is needed, though the existing equality tests should still pass. I probably should rerun the formatter over the whole project rather than edit these lines by hand.